When a chat channel is flooded, for example 300 or more lines arriving within a single frame, the console's line model handles each line as it arrives. Every line means its own row insert, every line over the channel's limit means its own row removal, and scroll requests repeat. The list view does all of that work in one frame, and the newest line may not be at the bottom when it first appears. Lines that arrive within one turn of the event loop should reach the view as at most one removal and one insert. The newest line should sit at the bottom from the first frame that shows it.

Today, on every idRangeChanged that finds rows already there, the channel controller drops old rows one at a time with removeFirstLine and appends new ones one at a time with appendLine. A burst of N lines therefore produces about N inserts and, once the channel is full, about N removals. Scrolling seems to be requested per line as well: the controller test expects four scroll requests for two added lines. For a flood that is hundreds of model signals before the next frame.

I want the controller to remember only the latest id range and apply it once, through a queued call, at the next turn of the event loop. Ranges from earlier in the same turn need no rows of their own. On apply it counts the rows that fell below FirstId, removes them in one block, appends the missing ids in one block, and emits scrollViewToEnd only if auto-scroll is on and something changed, or whenever it fills an empty list. I prefer this to throttling with a timer, which would add latency and an arbitrary interval. Anything that reads lines synchronously must apply the pending lines first, or it works on stale rows: select-all, re-rendering after a format change (whose entries must still be in the channel), and saving a channel to file. reset must clear the pending flag.

A side effect hits this drawing test. Its setup loop runs `while (rowCount() < linesBefore)`, and rowCount now only grows after the event loop turns, so that loop would add lines forever. I'll make it add exactly linesBefore minus the current count, wait frames, and assert that the count has caught up before measuring.

The new drawing test should pin down the point of the change end to end. It waits a few frames, then adds 300 lines plus a final distinct line in one go, watching the gap of row 99. The test expects exactly one rowsInserted and one rowsRemoved, a list count of 100, row 99 holding "The last word.", and every measured bottom gap within 1 of zero. Other suites that added a line and read rows at once will need an explicit flush of posted events.